The source tree's layering is muddled. Platform helpers such as AppFolders and Prompts sit under "app". Messages sits in "engine", FormatLength in "reports", and SettingsFile inside "workbench". Because of this, non-GUI code like the CLI and the engine reaches into GUI-oriented directories. The headers should be regrouped by layer so dependencies point the right way.

Right now this test includes AppFolders and Prompts from "app/", Messages from "engine/", and SettingsFile from "workbench/". The CLI commands and engine sources pull in some of the same headers, for example SettingsFile from workbench and FormatLength from reports. That means low-level consumers depend on GUI or report directories. The headers are being regrouped into "base" (Messages, FormatLength, probably ReportConventions and Codepage), "platform" (AppFolders, Prompts and the other app helpers), and "exchange" (SettingsFile).

In this file the work is only include paths. I change them to base/Messages.h, exchange/SettingsFile.h, platform/AppFolders.h and platform/Prompts.h. I also re-sort the block alphabetically, so the workbench control and window headers move after support. No code changes otherwise. Every other includer needs the same rename, and the build files probably need their source lists updated. The real check is that all targets and tests compile and the existing tests still pass.